The bottom band on the display is always sized for two lines of text. When the band also carries the chip case's line above the count, that third line gets clipped. The band should grow to fit three lines when it has them, and return to two otherwise.

Today placeBottom sizes lbl_Band as two line spacings plus half a line, using the label's font metrics. It places the band at the screen's bottom and centres the space above it. render only calls placeBottom when the band's visibility changes. Text with an extra line therefore keeps the two-line height, and the top line is cut off. I want the line count taken from the text itself. That means counting the "\r\n" separators in state.band.text, adding one, and flooring the result at two so a one-line or empty band keeps today's height. I'll keep that count in a member, bandLines_, which starts at 2 and is declared in the header. placeBottom then multiplies by bandLines_ instead of the hard-coded 2.

Re-placing on every render would be wasteful. Instead I widen the existing visibility check so that a change in line count also triggers setVisible and placeBottom. That keeps placeBottom's other callers unchanged. A line break written any other way than "\r\n" wouldn't be counted, so the caption's producer probably needs a look. A test should pin three lines making the band taller and moving the content above it, and a return to two lines restoring the old height.